When the system refuses to start a thread, the launcher's background worker fails: its constructor throws out of the thread start, and the launcher never comes up. The launcher should start anyway, give one warning, and do its disk reading on the window's own thread, more slowly but correctly.

Right now the LauncherWorker constructor builds each lane's std::thread unguarded, so a std::system_error from a refused thread escapes the constructor. The destructor also calls join on every lane unconditionally, which would be wrong for a lane that never got a thread. I want to catch the error per lane, leave that lane's thread empty, and log the warning only for the first failure. To do that I keep a threadless_ flag in the class. Then post runs the job inline on the caller's thread when the lane has no joinable thread. It passes a stop that never fires and a deliver that pushes onto delivered_ under the mutex, unless closing_ is set, so results still reach the launcher only through run_delivered. I prefer this to failing or retrying because it keeps the contract that state changes only on the launcher's thread.

The destructor must join only joinable threads. Inline jobs cannot be cancelled, so group and stop_running have no effect for these lanes. The class comment should state this fallback. A test should refuse thread creation and check several things. The jobs run on the posting thread in posted order. Nothing is applied until run_delivered. busy and wait report the pending answer. Exactly one warning is logged even though two lanes fail.